A failed file status today records only an error text. It does not say which stage of the work failed, so every failure looks alike to whoever reports or handles it. Each failure should also carry the stage where it happened, such as reading a picture, so that callers and messages can tell reading problems apart from other kinds.

The copy path keeps a FileStatus in SourceForCopy and passes it to the file open, while PlayForCopy passes a local FileStatus to the animation players. When the first played frame cannot be assigned, it calls Fail with a text alone. Other code also reads the error text directly or clears it, as SourcePicture::ReadFrames does with status.error. The status type is being replaced by Status, whose Fail takes a domain together with the text, and which keeps the failure as a domain-and-text pair behind Error(). In this file the local status in PlayForCopy takes the new type, and the out-of-memory failure for an animation frame is marked Domain::Read. That is right because it happens while the source is being read.

I could default the domain in Fail so that call sites stay as they are. But then nothing would force each failure site to say where it belongs, and that choice is the whole point of the change. So every caller changes: the GIF and TIFF codecs, SourcePicture, PictureDocument::LoadPicture, and the batch tests that write custom readers. Damage notes stay a separate field and are untouched. A test should check that a failed read reports the read domain and the same message text, and that a damaged but successful read still reports its damage.